When the `show` command fails to load a .vxa project, it prints only the generic editor message, such as GetMsg(2504). Nothing says which file failed, which line, or why, for example an unreadable sound file or a line that cannot be parsed. Failures should name the file, the line number and the reason after the generic text, on the same line.

Today a failed load in `show` prints only the editor's fixed texts, GetMsg(2800) and then GetMsg(2504), each on its own line. The loader probably knows more than it passes up. It knows the path, the line it was on, and whether a referenced sound such as gone.wav could not be read or the line itself was malformed, as with "0,../a.wav". I want that detail appended to the last message in the form 「path」：N行目：reason. For a missing sound the reason is 音声ファイル「…」を読めません followed by the underlying read error in full-width parentheses. For a bad line it is この行を読めません. Because the detail goes after the existing text, anything that only checks the prefix keeps working.

The editor's load path shares these texts. The test of the editor's load dialog texts has to compare by prefix, with a size check first, rather than by exact equality. In the `show` tests I will pin the exact full strings for both cases, including the file path and the line numbers 3 and 2.